The board only reads presence from calendar addresses and the web calendar's day view. Offices whose people keep their calendars in Microsoft 365 or Google Calendar cannot be shown. The board should also read those people's calendars from the two cloud services, using an app identity or service account that the operator supplies.

Today the BoardController constructor registers two sources with sources_. First comes an AddressSource built from settings_.calendarFetch, then a DayViewSource driven through the browser driver. The comment explains the order: calendar addresses go first because the web calendar reads every other item id. I want two cloud sources, one for Microsoft 365 and one for Google. I will build them through factory functions in a new CloudSource header and pass them settings_.m365 and settings_.google together with log and clock. They go ahead of the address source, so that the day view still runs last and reads the ids the others left. I will update the comment to match.

Outside this file, BoardSettings needs the m365 and google members. The options parser gains flags for the credential files and the service URLs. Service URLs must be http or https with a host, and no query or fragment. The CA option's help text now also covers the services. I expect each factory to return a source that does nothing when no credentials are configured, but I still need to check that. A test should pin down the source order, and that a board with no cloud settings behaves as it does now.